The program picks its fonts from whatever the host happens to have: the window font falls back through Arial and look-alikes at 8 points, and reports and printing do the same. So layout and text measurement differ from machine to machine. Everything should use the program's own fonts consistently, and a warning should appear when they cannot be set up.

Today main takes QApplication::font(), gives it a family list of Arial, Liberation Sans, Nimbus Sans and Helvetica with the default family last, fixes it at 8 points, and sets it as the application font. The report engine's itemFont builds its own QFont from a similar list, and Printer::currentFont builds one from m_fontName. Whichever family the machine resolves sets the widths. Yet the tests assume a group count, rather than scanning for one, when the row height varies.

I will put font handling in one place, fonts::install plus helpers for report and print fonts, and have main, the report engine, the printer and the test runner all go through it. If patching each family list had been the fix, the lists would drift apart again. When install fails, main writes a line to stderr and keeps running, because a missing font should not stop the program. The test main returns 1 instead, since any measurement made after that would be meaningless. Tests should check that report text and page breaks come out the same on every machine.